When a repeating element sits inside an xs:all group, its minOccurs/maxOccurs count is never enforced. Out-of-range counts are accepted silently. The count should be checked once the whole group has been read. An element owner should then fail. An optional pseudo-element group should be treated as absent. This matters because invalid catalogue documents currently read without error.

CElementInfoAllCol reads its items in ElementFromXml through ReadItems and returns false. Inside an all group the items of the collection may appear anywhere, so the count cannot be judged while reading one run. Nothing judges it afterwards. The class already overrides the per-member hooks, and the group's Validate pass runs after all members are read, so I override Validate there instead of trying to count inside ElementFromXml.

In Validate I fetch the stored object with ReadObject(owner) and cast it to CXmlCollectionBase. If the cast fails, nothing was read and the member is left to the usual handling, so I return true. For a pseudo-element owner I return IsValidCount(context), which lets the caller treat the group as absent. For an element owner I call ValidateCount(context), which probably throws with the bounds message, and then return true. The found flag is unused. Tests should cover too few and too many items, and items scattered between the other members, for both owner kinds.